When the shop is generated at scale, the number of sizes per article is drawn at random, so the total sizes across the catalogue swing widely. The small-scale test has to accept anywhere from 250 to 500 size rows. The at-scale shop should hold about four sizes per article, with a total close to four times the article count. Individual articles should still vary, so the data looks natural. The demo shop should keep its current behaviour.

Today `NegozioEsempio::Stato::articoli` sets `massimo` to the smaller of the kind's name count and `dim.misureMassime`. It then draws `quante` uniformly from `min(massimo, dim.misureMinime)` up to `massimo`. The total depends on which catalogue kinds happen to be drawn, and kinds with few names pull it down. That is why the test's window is so wide. A flat four per article would not work, because shorter kinds cannot supply four names. It would also make every article identical, and the test should require the opposite.

I keep a running count, `misureFatte`, of the sizes already given. For non-demo shops, each article aims at `dovute`, the four-per-article debt still outstanding. It takes one less, exactly that, or one more, picked by `quante % 3`. The result is clamped to between 1 and `massimo`. A shortfall from a short kind therefore carries forward to later, longer kinds. Reusing the existing `caso.intero` draw leaves the number of random calls unchanged, so the later draws probably keep their order. I count `scelte.size()` on every article, including the sizeless branch with its single empty entry; that probably matches how rows reach ARTICOLI_DETT. A debt left by the last articles may leave the total slightly off. The test should pin the 100-article total to 398–402 and require more than ten articles whose count is not four.